The boot loader's protocol bytes are bare hex literals spread through the code that builds commands and reads replies: 0x14, 0x32, 0xF5, 0x70 and the rest. A reader cannot tell an interrogate from an ack without the protocol notes, and one byte carries different names in different places. Give every byte the boot loader and base card understand one named home on the loader side, used everywhere it is sent or checked. The simulator should keep its own separately written copy, so a wrong value on one side cannot be hidden by the same value on the other.

Today SendStep, SendBaseCardRequest, ReadPage and ProgramPage build commands from raw literals such as 0x14, 0x32, 0x13, 0x06, 0x00, 0xFB, 0xF5 with 0xDF and 0xFF, 0x70, 0xA7 with 0xD0, 0xFD, 0xFF and 0x41. The reply handling in the other loader file has its own small set under other names: kNotCommissioning, kPacketBaseCardGo, kPacketSubSystemList and kSubSystemListTag. That last one is just the interrogate byte 0x14 reused as the list's tag. I want one table of constexpr uint8_t near the existing timing constants, one name per byte, each with a short comment on its role. The reply code then uses those names too, so 0x14 is kInterrogate both when it is sent and when it is checked as the tag. kNotCommissioning becomes kNotCommissioned.

I could move the loader and the simulator onto one shared header, and the simulator's ChipLoader and BaseCard are being moved onto their own protocol-bytes header. I am deliberately not sharing that header with the loader. If both sides read the same constant, a mistyped value would still pass every simulated test. The comment on the table says this, so nobody merges them later. The ID check's two address bytes, 0xDF then 0xFF, get names as well, because they mark where the ID code sits and are not commands.

The baud commands already come from BaudTable, so they stay as they are. Behaviour must not change. The existing simulated flashing runs are the test: every byte on the wire must be the same as before, including the erase pair and the ID check's header order.